When rows come in one by one at the top of a long list, past a few hundred rows, the list's scroll bar is still redrawn on every insert under Wine. That happens even though its thumb has already shrunk to its least size and no longer moves, and it shows as flicker. The bar should be drawn again only when its picture actually changes, and the list's repaint should still match a full redraw. The test that inserts rows should also cover this long-list case, not only the growth from a list that fits to one that needs a scroll bar.

The insertion test today starts from a small list. It fills it with setListRows, then inserts rows at index 0 until it reaches 40. After each insert it compares the window's picture with what a full RedrawWindow produces, and it checks that the vertical bar's nMax equals rows - 1 whenever WS_VSCROLL is set. That covers the moment the bar first appears. It never reaches the regime I care about now. With several hundred rows the thumb is already at its least size and stays at the top while rows arrive above the view, so the bar looks identical from one insert to the next.

In that regime the platform code that sets the count hides the list by style, sets the count, and then invalidates the bar strip in the frame every time. Under Wine that redraws the themed bar for nothing. I plan to compare the bar's geometry and state before and after the count changes, and to redraw only on a difference. A narrower invalidation rectangle is not enough, because the bar would still be repainted every time. That is a change in the other file. Here I need a test that exercises it and would catch a stale bar or a mismatched picture if the comparison skipped a redraw it should have done.

So I turn the single loop into two passes over ranges given as pairs: 5 to 40, then 400 to 406. Each pass resets rows, calls setListRows, selects row 0 and updates the window, then inserts one row at a time up to the upper bound. The picture check and the nMax check stay the same inside the inner loop, so both apply across both ranges. I need the utility header for std::pair. A few inserts past 400 should be enough to hit the case where the thumb no longer changes without slowing the test much.

The visibility, item-count and scroll-style check still has to hold for the 5-to-40 pass, where exactly 40 rows are expected. I run it only when from is 5 so its 40-row condition stays correct. The barRight and same checks stay after the loops, and firstDifference keeps the first row count at which any pass differed. The message text stays the same.

One edge case is that the second pass starts by replacing the whole list. The very first insert there then begins from a list that already has a bar, so it takes the comparison path in the count-setting code and not the path that skips the hiding dance because no bar was shown before. The first pass still covers the appearance of the bar, so both branches get exercised.